The test proxy can only go silent at the first packet containing a given marker. Tests of a span delete need the server path to go silent just after the DELETE statement is sent, on the EXECUTE that follows it. "EXECUTE" also appears earlier in the session, so today the proxy stalls too soon. That makes it impossible to check that the delete is reported the way it actually ended in the server.

Today ServerProxy::Pass writes the client's bytes on to the server. It then checks whether they contain m_stallMarker, and if so it clears the marker, sets m_stalled and returns. The first matching packet wins, so a marker like "EXECUTE" fires on whatever statement runs first, not on the one the delete uses. I want a gate: a second marker that has to pass first, and only after that does the stall marker count. I keep it as m_stallGate, owned by the proxy thread like the other stall fields. I set it together with the marker in one BlockingQueuedConnection call, so the two are never out of step.

In Pass, a packet that contains the gate only clears the gate, and that same packet does not trigger the stall. The marker is checked only while the gate is empty. StallOnceSent has to clear any leftover gate, or an older gate would keep holding back a plain stall. The tests should pin three cases. Silence after DELETE on its EXECUTE means the delete is refused with no rows gone. A lost commit answer still means deleted. A commit followed by 3 s of silence gives exactly one Unknown report, then Deleted.